When the helper thread that takes termination signals cannot be started, for example because the user is at their limit of processes, a signal such as SIGHUP never wakes a loop blocked in get_message. The program sleeps on instead of ending. A signal should end that wait whether or not the helper thread runs.

Today catch_termination_signals creates a pipe and a watcher thread. That thread posts the wake when a signal arrives. If pthread_create fails, g_watching stays false and the handlers are installed anyway, but nothing posts. So a blocking get_message, which passes an infinite timeout when no timer is due, never returns for the signal. I don't want a retry of the thread, because the limit that stopped it probably still holds. Instead the message queue should notice the signal itself. I'll keep a flag for "caught but unwatched" and a one-shot "heard" flag. get_message checks them and returns a single msg_null. The SDL pump_events caps its wait at kLoopCheckMs while unwatched, since a signal landing on some other thread wakes nobody. reset_termination has to clear both flags.

The header should document the two new query functions and the fallback behaviour. The test injects fault::start_thread and runs both the watched and unwatched cases. It should check that get_message yields msg_null, that termination_signal reports SIGHUP, and that the next message after that comes from the queue. That last check shows the signal is heard only once.